When a user cancels or is refused at the password prompt for a protected settings page, they come back to an empty page: the previous protected page stays hidden, or a never-opened one appears blank. A refused or cancelled prompt should return to the page shown before, exactly as it was, or else to "功能设置".

Right now enterSubPage calls hideGuardedPanels before it does anything else. If the guard for the factory or account page fails, it calls selectSubPage(m_lastPage). By then the guarded panels are already hidden. So if the user was on the unlocked account page and then cancels the factory prompt, the account page comes back with m_accountPanel hidden, which looks empty. The same happens the other way round. And if m_lastPage is a guarded page whose panel was never opened, going back to it also shows nothing.

My fix is to record whether m_accountPanel and m_factoryPanel are visible before hideGuardedPanels runs. On failure, I go back to m_lastPage only when it is the account or factory page and its panel was open. Otherwise I fall back to FunctionPage. Then I set both panels' visibility to match, so only the restored page's panel shows. Putting the panels back by hand is simpler than reordering the hiding, because both guards probably rely on the panels being hidden while the prompt is up. I still need to check how the non-admin branch exits, since it runs before this code. A test should cover three cases: cancelling the factory prompt while the account panel is open returns to the account page with its panel visible; refusing with a never-opened guarded last page lands on FunctionPage with both panels hidden; a successful entry is unaffected.